Editing a task in the list only works one field at a time. Double-clicking edits just the title, the due date has its own separate editor, and notes cannot be edited in place at all. Clicking a row's due date does nothing, and a task without a due date has no way to get one from its row. In compact mode every row is a single line, so even the selected task hides its notes and due date. Rows should let me edit title, notes and due date together, tabbing between them. Return keeps my changes and Escape drops them. Rows should also show the time left, flag overdue tasks with a flame, respect the "new reminders at midnight" preference, and in compact mode expand the selected row.

Right now the delegate paints each row itself. A task row has a leading hover "complete" button, the completion circle, title, notes, due date, flag and priority. It opens one of two editors depending on a boolean, m_editsDueDate: a line edit for the title or a date-time edit for the due date. Each reports back through its own signal, titleEdited or dueDateEdited. taskLayout only takes the row rect, so the layout cannot depend on whether the task has a due date or on how wide its texts are. Nothing in the delegate knows which row is selected, so compact mode cannot treat the selected row differently.

The root need is one in-place editor for a whole task. I'll use a TaskRowEditor widget holding title, notes and the due date control, with an add-date button shown while there is no date. When it closes with its changes kept, I emit a single taskEdited carrying TaskRowValues. I considered keeping dueDateEdited and adding a notes signal beside it. I prefer one signal because Tab moves between fields inside one editor and the commit happens once. Applying all fields together probably also makes a single edit on the actions side, and the controller calls m_actions->editTask with the values. titleEdited stays, but only for a list's name in a header row. The boolean becomes a TaskRowEditor::Field. setEditsDueDate keeps its signature so the controller's "edit the due date" path still reads the same, and it just maps to Field::due or Field::title.

The row gains new clickable parts. I add Control::due for the due date itself and Control::addDue for the add-date button. The controller handles both by selecting the row, setting the due field, calling edit and resetting the field. I drop Control::complete: the checkbox already completes a task, and the controller's switch folds the two together, so the leading hover button is redundant. The controller's case for it has to go as well. taskLayout now takes the task and the font, because the due label (the date, the time left or a completion date, and the past-due flame) changes the room the title gets. In compact mode the title should take everything the due date does not need.

For the compact behaviour I add setSelectedRow and a private showsDetails(row), which probably means every row in expanded mode and only the selected one in compact mode. The controller must push the selection on selectionDidChange and reset it to -1 in reloadData, since row numbers are invalid after a reset. Painting the second line moves into paintDetails. I also track the editing row, mutable because createEditor is const. I override destroyEditor so the row is cleared when the editor goes away; otherwise a stale row would keep its editing layout. helpEvent is overridden to show tooltips, probably for the flame or a title cut off by the due label; I still need to settle which parts get one. setNewDatesAtMidnight passes the "RemindersTimeIsMidnight" preference through to the editor, so a freshly added date starts at midnight rather than the next full hour.

Edge cases I need to handle:
- A task with no due date opened on the due field must first get a default date and open its calendar.
- Focus leaving the editor keeps the changes, not just Return.
- Escape must not emit taskEdited.
- Completed tasks show their completion date rather than a countdown.
- The selected row changing while an editor is open.
- A reload while editing.

Tests should pin down several things:
- controlAt returns due and addDue over the right areas, and never complete.
- In compact mode only the selected row is tall.
- taskEdited fires once with the edited title, notes and date on Return and on focus-out, and not on Escape.
- An added date respects the midnight preference.